The unit and end-to-end tests for the core-dump path, and the report-body code next to them, no longer match the project's clang-format style. Lines run past the column limit, free functions sit on one line, includes are out of order and an access label is indented wrongly, so every formatter run produces noise. I want these files in the formatted shape, with no change in behaviour. While I'm in the library-name test, I also want a case for a file name that begins with "li" but not with "lib", such as "/lithium.so", which should be reported unchanged.

The core-parse tests hold several one-line free helpers. Of turns a CoreDumpRecord into a Parsed tuple, and Registers builds the tuple expected once the registers are read but no library is found. StoreHost32 in the report-body code is written the same way. Several lines run well past 100 columns: the nested ternary in the cut-at-any-byte test, the count in LookupErrors, the aplog comparison at the end of the library-name test, and a few regex and SMS assertions in the end-to-end test. The end-to-end file also lists gtest before fcntl.h and puts "protected:" flush left. None of this is wrong, but the formatter would rewrite all of it, so anyone touching these files picks up unrelated churn.

The likely cause is that these files were written or edited without the formatter being run. The settings it applies can be read from what it wants here. Free functions get their bodies on separate lines, while short member functions such as Ticks stay inline. Lines wrap at 100 columns. Includes sort alphabetically. Access labels sit two spaces in. Chained conditionals line up on their "?" and ":". I will follow that shape and not hand-wrap in a style of my own, because the aim is that a later formatter run changes nothing. The case table in HostileLengthsFailOrMoveTheChainWithoutWrapping already sits inside clang-format off and on, and I leave it alone. Only the continuation of the swapped.order assignment above it moves by one column, to line up with the "?".

Most of these edits are pure re-wrapping, but a few need care. The nested ternary in the byte-cut test has to keep its bounds exactly: below 92 nothing, below 121 registers only, otherwise Found("c.so", 0x1a2c). Split across lines, it must still bind the same way, and the streamed "<< cut" must stay attached to the EXPECT. In the ULV_TRACE call the format string keeps its two literal pieces and the arguments keep their order, including the cast of signalNumber to int8_t. The regex builder in the end-to-end test only moves its concatenation breaks, and the pattern text itself must stay identical. Two trailing comments about the FIFO and about apcdAttempts become too long once wrapped, so they move above their statements as whole sentences.

The case list in ReducesALibraryPathToTheReportedName was packed several pairs to a line. I put one pair per line, which makes room for a new case. The list already covers "lib" giving an empty name, "li" being kept, and "/a/liblib.so" losing only one leading "lib". What it lacks is a name that starts with "li" and then goes on with something other than "b". "/lithium.so" is that case, and the test expects "lithium.so". It pins down that only a full "lib" prefix is stripped. A check on two characters alone, or a prefix match that stops early, would fail it.

For the edge cases, the 70-character path still expects the output cut to the 63 z's that fit the 64-byte buffer. The null-argument calls still expect -1 and two logged errors. I only re-wrap these assertions.

Other files may have the same drift. The collect tests and the end-to-end test get the same treatment, and they probably need a look for any other long lines I haven't caught. The new "/lithium.so" case is the only change that adds coverage, and I expect it to hold against the current library-name code. If it does not, that is a real defect to fix in that code, not something to hide in the test.